The end-to-end keyboard tests are flaky when the machine is busy. A key sent through X can arrive before the target window is ready for it and then be lost. Examples are Shift+F10 or the Menu key on the clicked photo, and Esc on the menu or the options dialog. The test then fails even though the widget behaves correctly. In the house test, Insert is sent right after the help closes, and it can reach the list before focus has returned there. The tests should tolerate a slow machine and fail only when the key truly has no effect.

Right now the photo test sends each key once through Keys and then waits for the result. Shift+F10 is followed by one WaitForMenu call on the process id. Esc is followed by WaitWindowGone on the menu, and later on the options dialog. The Menu key is sent the same way. If the first key press lands while the window is still settling, for example the photo right after the click or the menu before it takes input, the key does nothing. The test keeps waiting for an effect that will never come and then fails. Waiting longer cannot fix this, because the keystroke itself is gone.

What I need is to type the key again when its effect does not appear. I'll add a small helper, TypeUntil. It sends "key " plus the key name, then uses WaitUntil with the effect predicate and a 4000 ms bound. If the effect does not appear, it tries again, for up to three attempts. The predicate is a std::function, so each call site can state its own effect, and the file now needs <functional>. I am retrying rather than just adding a sleep before each key, because a sleep only guesses at readiness. A retry reacts to what actually happened.

Retrying changes what the predicates must look like. WaitForMenu blocks with its own default timeout. Calling it inside WaitUntil with that default would stretch each attempt badly. So the menu check calls WaitForMenu with short arguments, 1 and 100. I still need to confirm what those two parameters mean in OptionsDriver. The check stores the found handle in menu, so later assertions such as OuterRect(menu).top still work. For Esc I cannot use WaitWindowGone inside the retry loop, since that is a blocking wait of its own. The predicate is !IsWindowVisible on the menu or the dialog. That covers both a window that is destroyed and one that is only hidden.

There is one edge case for repeated presses. Typing a key a second time after it did in fact work could cause a toggle. TypeUntil avoids this because it returns as soon as the effect is seen, so a key is only resent when no effect was observed within the wait. A key that worked just after its wait ran out could still be typed twice. With a 4000 ms bound I accept that risk. The Down/Right/Return sequence that walks the menu into 設定, オプション stays a single Keys call. Its result is still checked by WaitForOptionsDialog.

The house test has a different problem. After F1 and Esc close the help, Insert is sent immediately. Focus may not be back on the list yet, and then Insert opens no 追加. There I'll wait until GetGUIThreadInfo on the form's thread reports hwndFocus equal to control 1006, the list, and I'll make that wait an expectation with its own message. Waiting on focus is more exact than resending Insert, because a resent Insert could open two dialogs. The help lookup compares the full WindowText of the window. Help text can be long, and WindowText's fixed 4096-character buffer is being enlarged to 65536 elsewhere, which matters for that comparison.

The tests should pin down three things. Shift+F10 on the clicked photo opens the menu at the window's top, and the Menu key opens a menu. Esc dismisses both the menu and the options. Focus returns to the list after the help closes. Each should still fail clearly if the effect never happens, after three tries for a typed key.